The lookup from a map glyph to its pixel pattern is a long hand-written switch with one case per glyph. It repeats the glyph list, is tedious to read, and every new glyph means editing another block of boilerplate. I want the glyph-to-pattern mapping kept as a compact table that sits next to the patterns and is easy to check against the glyph list. Each glyph, including the generic Object glyph, must still get exactly the pattern it gets today, so nothing drawn on the map changes.

PatternOf is currently a constexpr switch over Glyph. It returns the matching k-prefixed Pattern for each named glyph. Glyph::Object breaks out of the switch and falls through to the final return of kObject, so that is also where any unlisted value ends up. There are twenty-three patterns, and the switch holds them in one long column that says nothing more than "glyph N uses pattern N".

I will replace it with a std::array of pointers to Pattern, indexed by the glyph's underlying value, and make PatternOf a single dereference. I prefer pointers over storing the patterns a second time, because the patterns are sizeable string arrays and copies are not needed. A table only works if its order matches Glyph's declaration order exactly. So I need to check the enum: Object should be the first enumerator with value 0, the rest should follow in the order I list them, and Asteroid should be last. The array size is derived from Asteroid + 1, so any enumerator placed after Asteroid would silently fall outside the table. The function will no longer be marked constexpr, and I should confirm no caller uses it in a constant expression.

I also lose two things the switch gave me. First, the compiler no longer warns about an unhandled enumerator. Second, an out-of-range cast value no longer falls back to kObject; it now indexes past the array. A short initializer list would also compile silently and leave null entries. So a test should walk every Glyph from Object through Asteroid and check that each maps to its own pattern, with special attention to both ends and to Object. That pins down the table's order, and it catches any null entry or shift by one.